AlertView, ActionSheet and ImagePickerController each carry their own copy of the same delegate bookkeeping: a raw pointer, a QPointer for delegates that are QObjects, and a flag. The alert and the sheet also carry near-identical system-cancel logic and button-making code. The duplicates can drift apart. The behaviour should live in one place. A delegate that is a QObject must still be dropped, not called, once it is destroyed.

Today each class stores m_delegate, m_delegateObject and m_delegateIsObject. Its delegate() returns null only if no delegate is set or the delegate was a QObject that has since been destroyed. Plain C++ delegates are returned as is. AlertView and ActionSheet each have a cancelBySystem(). It returns early when the dialog is not shown. Otherwise, if the delegate answers the cancel hook, it calls that hook, guards with a QPointer, and dismisses with the cancel index without animation. If not, it presses the cancel button. Each class also finds its newest shown instance, and builds DialogButtons by hand with a guarded TouchUpInside action.

I plan to put the delegate tracking into a small template, DelegatePointer, with get() and set(). That way delegate() and setDelegate() become inline one-liners in all three headers. For the cancel logic, a subclass hook fits better than a shared free function. DialogView would own the public system-cancel path: the shown check, the self guard and the fallback press. The subclasses would override notifyCancel(), which calls the delegate and returns whether it answered. I still need to check that DialogView really provides that entry point, makeButton and newestShown<T>, and update any callers of cancelBySystem. Tests should pin down three things: a destroyed QObject delegate is never called, a delegate that handles cancel gets called and then dismisses, and a delegate without the cancel hook falls back to the cancel button.